The benchmark programs each carry their own copy of the median helper and of the code that reads the run count from the command line. Fixing or adjusting that logic means editing several files that can drift apart. I want one shared definition that every benchmark uses.

At least two benchmark mains define an anonymous-namespace median() that sorts a copy of the values and returns the element at size/2. Each also works out the run count inline: if there is an argument, it uses std::max(1, atoi(argv[1])), and otherwise it defaults to 9. The code is the same in each file, so any change to how runs are parsed or how the median is picked has to be made in every one. I will move both into a shared header, DBenchMedian.h, and have each main call runsFromArguments(argc, argv). Each file then drops its local median and its <algorithm> include, and std::sort now lives in the header.

The helper has to keep the current behaviour: the default stays at 9 and the count is clamped to at least 1, so bad or zero input still gives one run. Note that median() on an empty vector would read out of range. That is fine now because runs is at least 1, but it should be kept in mind. A test should pin down the default of 9, the clamp to 1, and the median on odd and even sizes. I still need to check other benchmarks for the same copies.